The header comment that explains when a file counts as complete describes the protected writers wrongly. It ties "before" to the daemon starting, and it says any process of another user is invisible. The comment should state exactly which writers are caught, and by what, so readers can trust it.

The comment says the process-table lookup catches writers that opened the file before the daemon started. As I read the scan, though, the point in time that matters is when it begins to follow the folder's opens and closes, which is probably not the moment the daemon starts. The comment also lists "a process of another user the process table hides" as invisible. That overstates it: the followed events still see such a process open the file inside the folder. Only when it opened the file where the events did not show it does it fall through to the age check with the same size, same modification time and MinStableAge.

I am rewording the comment only. The phrasing should make clear that a writer must slip past both the events and the process table before the age check is all that stands in its way. Nothing in the behaviour changes, so there is no new test. I still need to confirm that the event-following code really reports opens by other users' processes, so the new wording is true.